When a maintenance command such as reboot gets a bad acknowledgement, or the connect sequence gets a version or serial reply of the wrong length, the banner's tool tip should say what came back and what was expected. Today each caller works this out on its own, right after the common failure ending has already set a tool tip, so the wording and logic drift apart. Failure reporting should have one home. The check for frame-ending control characters in a typed command should agree with the other frame checks. A command too long for the frame should show its own banner, not the generic "invalid value" one.

In this file, runAcknowledgedCommand calls EndOperationFailed, which sets the banner tool tip to the link's failure text or "Unexpected reply of N bytes". It then overwrites that tool tip with the result of a local ackFault helper, which reports "Reply of %1 bytes where %2 were expected". The connect code has a near twin of that helper called whyNot, and it overwrites the tool tip the same way. btnCommandClick has its own holdsFrameDelimiter, a switch over 0x00–0x04 and 0x0D. When a command is over the length limit, it calls RefuseInput, which always shows TextTable::InvalidValue.

I want EndOperationFailed to take an optional expected-reply text. It uses the link's failure text when there is a failure. Otherwise it says "Reply of N bytes where X were expected" if an expected text is given, and the old "Unexpected reply" wording if not. runAcknowledgedCommand then becomes a single condition that passes AcceptedReplyLength as text, and both local helpers go away. I prefer this to keeping the overwrite after the call, because the tool tip is then decided in one place. The default argument keeps every other caller's behaviour as it is.

There is a difference to watch. The helpers branched on `sent`, but EndOperationFailed branches on `link.lastFailure()`. One old comment says a wrong-length reply leaves an earlier failure in the link. The other says it leaves none. I need to confirm that a successful exchange really clears lastFailure. If it does not, a stale reason would replace the byte count. For the typed command, I am moving to a shared sendability check on the UTF-8 bytes. Control characters below 0x80 encode to the same byte, so the result should match. Still, I must confirm the shared set is the same 0x00–0x04 and 0x0D and not wider. RefuseInput gets an optional message id that defaults to InvalidValue, and the too-long path passes a dedicated id. That id and its texts in every language need to exist in the text table.

Tests should cover four cases. A 12-byte-expected command that gets another length should show both counts in the tool tip. A send that fails outright should show the link's reason. A command with 0x0D or 0x00 should be refused before the link is touched. An over-length command should also be tested: it should show the new banner and report the byte count in its tool tip.